The battle search tests count the battle-action messages the rules send to partner machines. Today they do this through a global setup-send trace callback. That means a file-level counter, resetting it in each SetUp, and remembering to clear the trace in TearDown. If one test forgets to clear it, the callback leaks into later tests. The tests should count these sends in a way that is tied to the test's own scope and undoes itself, the way other tests now observe the AI host. That would leave no global trace state to manage.

Right now the battle search test file keeps a global gBattleSends and a free function, CountSends. That function adds one whenever the message type is kBattleActionMessage. Tests turn it on with SetSetupSendTrace(CountSends). Both BattleSearchTest and SearchOnScreenTest zero the counter in SetUp and call SetSetupSendTrace(nullptr) in TearDown. SearchOnScreenTest has a TearDown override only for that reset. This is fragile, because the counter and the trace are process-wide and nothing ties them to the test that uses them. The same file already has ActionLog, which derives from RulesHostRelay and records into gLog. So a relay that forwards to the previous rules host and is scoped to the test is already the local pattern. The other test code is moving AI step counting onto AiTurnCounter over AiHostRelay, and away from global hooks, in the same way.

I'll write a small class, BattleSendCount, derived from RulesHostRelay. It overrides SendBattleMessage, adds to a member counter `sends` when the type is kBattleActionMessage, and always forwards to RulesHostRelay::SendBattleMessage, so the real send still happens. The test creates it as a const local right where it used to install the trace. As I read RulesHostRelay, its constructor and destructor install and restore the host, though I should confirm that. If so, the counting ends when the test's scope ends, and the TearDown reset goes away. The counter needs to be non-const for the override to increment it, but I only read it from the test. Since the object itself is const, I need to check that the override can still change `sends`. Otherwise I'll drop the const or make the member mutable.

Once that is in place I can delete gBattleSends, CountSends, the zeroing in both SetUps, and the SetSetupSendTrace(nullptr) calls. SearchOnScreenTest's TearDown then does nothing except call the base, so it goes too. Whether SetSetupSendTrace is still used anywhere else is a separate question I'll look at. It doesn't block this.

The test's assertions stay the same in meaning. The live state must be byte-identical after the trials. No kBattleActionMessage may be sent while the trials run, so battleSends.sends stays at 0. Once the replay ends the turn, at least one send must have gone out, so the count is greater than 0. I should also check one thing about the relay route. If battle messages go through some other send path rather than SendBattleMessage, the "greater than zero" assertion will fail loudly. That guards against a counter that passes silently without counting anything.